Copying a card full of photos is slow because every copy is flushed to disk and named on its own, so the file system's journal is flushed once per photo. Several copies should be able to be written at the same time and then reach the disk together. A copy must still never replace an existing file, must never leave a partial file behind, and must only get its name once its data is on the disk.

Today CopyNoOverwrite does everything in one call. It writes to a temporary file in dst's folder, flushes it, and only then gives it its name. Because of that, the watcher's loop pays one flush per photo. I am splitting the call into a staging half and a finishing half. The Linux staged copy holds its descriptors, its temporary file, its target and its folder, and it stays in the platform's list of unfinished copies for as long as it lives. The base TPlatform gets a deferred default that only remembers the pair and runs CopyNoOverwrite when the copy is finished, so other platforms keep working. The wrapper forwards FinishCopy to its real platform. The camera watcher stages up to a group of copies, bounded by count and by time, and then completes them. Moves still go one at a time.

The edge cases a Linux test should pin down are these. No name appears while a copy is only staged. Staging from a missing source returns null. Two copies staged to the same name both succeed at staging, but only the first finish wins and the second returns false without replacing anything. A staged copy that is dropped unfinished leaves no temporary file. Once everything is released, the output folder holds exactly the one finished file with the right bytes, and FlushFolders still succeeds.